When a file is reopened with the format remembered for it, the message saying how the volume was read is produced by cutting the first eight characters off the "chosen: …" text and gluing a new prefix on. This depends on that exact wording and on the decision text being at least that long. If either ever changes, the message is garbled or the load fails. Volumes opened with a remembered format should say "remembered", volumes opened with a format named now should say "chosen", and both should keep the definition name and any scores, without rewriting text after the fact.

Today cpm_OpenImageAs always builds r.How as "chosen: " plus the definition name, an optional "(read as …)" note for a definition that is SameAs a built-in, and the score suffix taken from the recognizer's text. cpm_LoadVolume calls it both when the caller names a format and when none is named but cpm_RememberedFormat has one for the path. In the remembered case it then overwrites volume.Decision with "remembered for this file: " followed by volume.Decision.substr(8). The 8 is the length of "chosen: ", so this works only if Decision still begins with exactly that prefix once openAs has built it. I haven't checked that openAs carries How into Decision verbatim. If Decision is ever shorter than eight characters, substr throws, and if openAs puts anything else first, the slice cuts the wrong text.

The cause is that the wording is decided in one place and patched in another. I'd rather have the word decided once, where the text is built. So I'll move the body of cpm_OpenImageAs into a file-local openChosen that takes the label as a parameter and writes how + ": " + name. cpm_OpenImageAs stays public with the same signature and passes "chosen". cpm_LoadVolume calls openChosen directly and passes "remembered" when format is empty and "chosen" otherwise. I could also keep the prefix and compare it before slicing, but that still leaves two places that have to agree on the wording. A boolean flag would work too, but passing the word itself is simpler.

The visible wording changes from "remembered for this file: …" to "remembered: …". Anything that matches on the old phrase, such as a status line, help text or a test, probably needs a look. The SameAs path and the score suffix behave as before, since only the leading word differs. The cpm_OpenImage fallback when no definition is found is unchanged, and so is the read-only check after it.

A test should load a file once with an explicit format and once relying on the remembered one. It should check that Decision starts with "chosen: " and "remembered: " respectively, still holds the definition name, and includes the "(read as …)" note for a definition that reads as a built-in.